Tests that inject faults into the fake panel server build each Fault by aggregate-initialising every field in order, as in Fault{Fault::Kind::Status, 404, 0, 0, -1}. It is hard to read which number means what, and adding a field breaks every call. Fault setups in these tests should say plainly what they do: answer a status, cut a reply short, or stall.

In this file the update-list and download tests list all five Fault members positionally. Only one of the middle values matters for each kind: StatusCode for Status, CutAt for CutShort. The zeros around it are noise. The Fault struct is also gaining a Redirect kind with a std::string Location member. Once that member exists, named constructors such as AnswerStatus(code, times) and CutAfter(bytes, times) read better than brace lists, and they stay correct whatever is added to the struct later. So I am rewriting the call sites here to use them, and the session tests get the same treatment.

The change has to keep behaviour exactly as it is. The cut-short update-list case keeps CutAt 4 and Times 1. The download cases keep 404, 500 and a 700-byte cut, each with Times -1. The "no server" case still uses a default Fault{}, whose kind is None, so it stays as it is. Since the factories set only the kind, the times and the one relevant field, the other members keep their defaults. StatusCode's default is 500. Stall and cut values were zero in the old brace lists, which probably matches their defaults, but I should confirm this against the struct. The existing assertions then pin down that nothing changed.